Some mutable globals break the project's naming rule for globals. The engine settings instance is `g_EngineSettings`, and the sound globals `MasterSoundVolume` and `SoundPitchFactor` have no prefix at all. These names should follow the lower-camel `g_` style like other globals, so globals are easy to spot and grep for.

Right now the settings instance is declared `extern EngineSettings g_EngineSettings` and defined `constinit` in its own source file. The sound code defines `MasterSoundVolume` and `SoundPitchFactor` as plain floats, with extern declarations in the sound header. They are used in `CNSound::Play`, `UpdateVolume`, `SetMasterSoundVolume` and the `kSoundVolume` state reset. Many other places touch `g_EngineSettings`: music, the sound manager, texture LOD, particles, Lua bindings, and several tests and a benchmark.

I am going with a pure rename to `g_engineSettings`, `g_masterSoundVolume` and `g_soundPitchFactor`. Adding accessor functions is the other option, but it would change behaviour and every call site for no real gain. The defaults (0 and 1) and the reset lambda keep their values. `SoundList` keeps its name here; whether it should follow the same rule needs a separate look. Nothing new needs testing. The existing sound tests, such as the 3D-quality case and the pitch test that sets the factor to 1.5, only need their spelling updated. If every use is caught, the build compiles and links.